The benchmark suite only covers trace formatting and rendering, so there is no way to measure the geometry and project-file code that most editing and file operations run through. I want timings for the arc/line path work in BCArcLine (offsetting a path, intersecting rays with it, finding a step for a point count) and for the BCTreeFile project container (building a full-size project, loading it from memory, reading it back from disk, and looking up its structures). These numbers should let us spot regressions and judge optimisations against realistic workloads.

The benchmark file currently measures trace formatting and GL-side code, each section grouped with its own includes. Neither BCArcLine nor BCTreeFile has any coverage, even though both sit on hot paths: path offsetting and intersection for walking-line style geometry, and the tree-structured container used to save and load projects. I am adding two more sections in the same style, each with its own includes and a small anonymous-namespace helper.

For the arc lines I need a representative path, so I build one that looks like a walking line: a straight of 1200, a quarter arc of 600 with sweep pi/2, a straight of 900, another quarter arc and a final straight of 1200. I reserve 16 elements and 128 points up front, so the timed loops do not pay for allocation. Offset changes the path in place, so each iteration copies from a const source first; otherwise the second iteration would be offsetting an already offset path. I run it with 250 and -250 to cover both sides, since the two probably take different branches around arcs. The ray-intersection benchmark adds 16 points per iteration, fanned across the path at 45 degrees, so I reset m_point_cnt to zero each time to keep the point count bounded well inside the 128 allocated. FindStepForCount is read-only and runs with counts of 16 and 20.

For the container, the point is a full project of 256000 bytes, not a toy. The fill helper creates the buffer, writes the shared test header from the test helpers, then opens an outer struct keyed 16 and keeps adding structs keyed 1048 that hold an int, a double, a 20-int array and a 12-double array until GetUsed is within 40 bytes of GetCapacity. That margin is there so the closing EndStruct calls for the outer struct and the root still fit. It returns the struct count only if GetError is zero, and 0 otherwise. The lookup helper finds the root and the outer struct, then fetches every 7th inner struct by its index. Each FindStruct is a linear scan, so this is the cost a reader actually pays, and it returns -1 if any struct is missing.

There are two timed scenarios. The in-memory one builds, computes the used size as 512 plus 16 times the record count held in record 0, loads with LoadFromMemory, checks the header and looks everything up, which is why it is reported in milliseconds. The on-disk one fills once, then repeatedly calls WriteFile and ReadFile on a temp file named with the process id so parallel runs do not collide, and removes the file afterwards. The wide path comes from widening each byte of the narrow string into a u16string, which only holds for ASCII temp directories. That is acceptable for a benchmark, but worth keeping in mind.

Beyond this file, the benchmark target probably needs to compile or link the shared tree-file test helper and include the tests directory. I still need to check the build setup for that, and that getpid and unistd.h are available on every platform we build benchmarks for.

Since benchmarks do not assert, I rely on DoNotOptimize to keep results alive. A sanity check worth adding later is that the lookup never returns -1 and the fill count is non-zero. If either fails, the timing would be measuring an early exit rather than the real work.